The Summary window has no way to write its table to disk. Users want a "Save as CSV..." that lets them pick a folder and a file name, and that asks once, in the program's own words, before it replaces an existing file.

Today the file-chooser interface only offers GetOpenPath, which picks an existing file. CQtFileChooser implements it with a QFileDialog. A save needs more than that. The dialog must accept a name that doesn't exist yet, propose a default name, start in a given folder and filter by type, such as "CSV file(*.csv)". So I add a save method to the interface beside the open one, rather than stretching GetOpenPath with flags. The Qt version sets the directory and the proposed file name, then AcceptSave and AnyFile, then the name filter. Paths move in file-system encoding through QFile::decodeName and encodeName, as the open path already does. It returns nullopt when the user cancels or when no file is selected.

The subtle part is overwrite confirmation. The caller asks before replacing a file, with its own message, so I set DontConfirmOverwrite. Otherwise the user is asked twice. The interface comment says that the caller owns that question. Every implementation of the interface has to gain the method: the null chooser returns nullopt, and the fake records folder|name|filter and returns a preset path. Tests should pin down that the summary dialog passes "/work", "summary.csv" and the CSV filter. They should also check that it asks through the message box only when the target file already exists, and that it keeps the file when the user says no.